Opening a long demo is slow: the viewer runs the whole recording to its end before the first frame appears, just to have states to seek to. Live play also has no way back. A player cannot rewind a mistake and go on, and cannot take control of a demo at the frame on screen. The wanted behaviour has four parts. A demo should start showing at once. Holding Backspace in live play should rewind, and releasing it should resume from the frame shown. A demo should be playable from any point. Whatever was played should be recorded as the timeline actually kept, so it replays straight to the same final state and picture.

The constructor currently reads `driver.Script()`, finds the last frame (cut at the Escape that ended the run), and then runs every frame up to it with `computedOnly`. Along the way it pushes a `CaptureState` every `snapshotEvery` frames into `snapshots`. Only after that does it restore the first snapshot and resume. `Show` later jumps back to the snapshot at or before the target, or keeps computing forward when the target is close ahead. The whole cost is paid before anything is drawn. The viewer also exists only for demos: the game loop takes a nullable `DemoViewer*` and runs frames directly when it is null. That leaves live play no place to hook a rewind.

My plan is to make the viewer the one path for every run, with three modes: watching a demo, live, and rewinding. Stored states move into the driver's timeline, which also owns the recording. That way a rewind and a take-over can cut the timeline and keep recording from the cut, and the viewer does not keep its own copy. The timeline's `StateAtOrBefore` gives me the latest kept state at or before a frame. Past that point I keep a single `frontier` state, the furthest point computed ahead. `Reach` picks whichever start is latest and not past the target: the current frame, the frontier, or the kept state. It then runs computed-only frames up to the target. I avoid precomputing because a backlog of `aheadPerTick` frames per tick in `ComputeAhead` spreads the work out and hides it behind playback. `ComputeAhead` has to capture the shown state, reach ahead, save the new frontier, then restore and `Resume` the shown frame. Otherwise the screen would jump.

While a demo is still being computed, `Length()` is the script's length. In live or rewinding modes it is the timeline's computed count, so `Show` clamps to it, with a floor of 1.

`TakeOver` hands the game to the player at the frame shown. The driver drops the script's keys after that frame, and my `frontierAt` becomes -1, because that state belongs to a run that no longer exists. Backspace down switches live to rewinding. While rewinding, each tick with frames to run shows `at - frames` as long as `at > 1`; otherwise it only re-presents the picture. On release, if the frame shown still equals `Computed()`, nothing went back: keys pressed during the hold already belong to the game, and no cut is made. Otherwise it takes over at that frame. `Ended()` stays true only for an untouched demo in watching mode, so live play never ends on its own. All the watching-only controls (play/pause, step, skip, speed, seek) return early outside watching mode.

Other files need changes too. The frame driver needs `TakeOver`, `Line()`, `Playing()` and `ScriptLastFrame()`, and recording has to move into the timeline. The game loop should take a `DemoViewer&` and end on `viewer.Ended()`. The window title shows a live or rewinding title, with the frame and the point live play started (`liveFrom`), instead of the demo title. Player input probably steers through a separate controls object so Backspace can reach the viewer. The existing viewer test should be updated to match.

The key test drives live play with random left, right and space presses, and every 500 ticks rewinds by a random 1 to 400 frames while keys keep arriving. During each rewind it checks that the frame lands on `max(1, from - back)` and that the mode reads rewinding. At the end it parses the recording and replays it straight in a fresh world. The replay must meet every checkpoint with no mismatch, end on the frame, state hash and picture hash the screen last showed, and match the recorded states frame by frame before a take-over.